Several test files each carry their own copy of a small temporary-directory helper and a file-writing helper, and the BAI and normalisation tests each keep two near-identical ways of building a chromosome list. The copies differ only in small details, such as the directory name prefix, and they drift apart over time. I want the test files to use the shared test support for temporary directories and file writing, and to keep one simple way of building test chromosome lists. Test behaviour and the error texts the tests check must stay exactly as they are now.

Right now the BAI index tests define a private TempDir that calls mkdtemp with a "velkin-bai-XXXXXX" pattern under the system temp directory, exposes the directory as an fs::path, and removes it with remove_all in the destructor. A file-local write_file writes raw bytes in binary mode. The blacklist tests have their own TempDir with a "velkin-bl-XXXXXX" pattern. There is already a shared TempDir in test_support, in a common header, with a path(name) that joins a file name onto the directory, and a write method that creates a file. That is the one to reuse.

The shared helper does not quite cover what these tests need, though. Several assertions compare error messages that contain the directory itself, for example "BAM index not found: <dir>/r\xEF\xBF\xBD.bam.bai", and read_counts_text strips the directory prefix from the report. So callers need the bare directory as a string. I'll add folder() to the shared TempDir for that. The tests also write to paths that are not simple names in the directory, such as bam + ".bai", so a free write_file(path, bytes) in test_support fits better than forcing everything through write(name, ...). I'll move the body of write into write_file and have write call it, so the byte-writing logic exists once. I also want the directory prefix in the shared header to be "test-XXXXXX" and not a project-specific name. Nothing checks the prefix, since messages are compared via folder().

Per-file changes are mostly mechanical. (dir.path() / "x").string() becomes dir.path("x"), dir.path().string() becomes dir.folder(), and write_file becomes test_support::write_file. In AgreesWithSamtoolsOnARealIndex the SAM path is an fs::path built from the returned string, which still works because fs::path converts implicitly. load() and the socket and directory-as-index tests only need the path. In the blacklist tests, reading the directory itself turns into read_blacklist(dir.folder()).

One edge case is the non-UTF-8 names like "r\xff.bam" and "x\xfe.bed". The old code built these through fs::path concatenation. The shared path(name) does the same join, so the raw bytes still reach the filesystem unchanged and the replacement character only appears in the message. Another is error handling. The old local TempDir stored mkdtemp's result without checking it. The shared one aborts on nullptr, which is stricter and fine for tests.

Separately, chroms_named and chroms_of appear in both the BAI tests and the normalisation tests. In the BAI tests chroms_named is only reached through chroms_of. I'll fold it into a single loop producing chr1..chrN of 1000 bases, with a short comment. In the normalisation tests one call site wants names like "chrX,chrY", so I'll write that list inline. The "chr1","chr2","chr3" case is simply chroms_of(3). Other files that include the shared header and rely on write still need a quick look, though the signature is unchanged.

No new behaviour needs testing. The existing assertions already pin what matters: exact error reports with the directory stripped or embedded, the replacement-character rendering, and counts matching samtools. If all of these pass unchanged after the switch, folder() and path() produce the same strings as the old fs::path expressions, and the refactor holds.